On Linux, prints currently go through Qt's print support. Before that, the program only checks that the CUPS queue accepts jobs. After handing the job over, the store never learns what the scheduler did with it. A paused or offline printer silently holds the job while the entry counts as printed, and a job interrupted by a crash or restart cannot be traced. Prints should reach CUPS as real jobs whose fate the program follows, including across a restart.

Today CupsQueue is a single static check, acceptsJobs, which asks the scheduler whether a queue rejects jobs. Qt then lays out and sends the job and reports nothing back. The check cannot tell a stopped or offline printer from a working one, and once the job is handed over there is no id to follow. I'm turning CupsQueue into the CUPS implementation of a Spooler seam. It answers printer(name) with known, accepting, stopped and a reason. submit streams the PDF that the report engine already produced, so nothing is rendered twice and no temp file is left behind if the process is killed. Page size, copies and sides go along as job options. job(printer, id) follows the job by id, and findJob finds it again by title and creation time after a restart. Helper functions build the "media" option (custom_WxHmm_WxHmm, using the page's own height for rolls) and compose the store-facing reason: the state message when there is one, otherwise the state reasons.

PrinterDevices installs CupsQueue::instance() only under BANDELI_HAVE_CUPS, and only if a test hasn't installed its own spooler. The non-spooler path switches to WinSpooler::acceptsJobs. Tests should pin down mediaOption's exact string and describe's preference for the message. They should also check that a stopped printer yields PrinterUnavailable with printerStopped set, and that a job interrupted by a kill is settled rather than reprinted blindly.